The box-wipe source and its neighbouring transition files are not laid out the way the project's formatter would lay them out. Signatures wrap at a narrower width than the tool uses. Empty constructor bodies take two lines. Trailing comments use two spaces. The columns of the base-name table do not line up. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

Right now the box-wipe file splits the CTransitionBoxWipe constructor's parameter list after bTwoPhase, which is an earlier wrap than the configured line length calls for. It also writes the empty body as a separate open and close brace, puts two spaces before the trailing comments on the x0/x1 and y0/y1 fields of CentredExtents, and pads kBoxNames with column spacing that does not match what the formatter produces. None of this affects the code's meaning. The mismatch simply comes back every time someone runs the formatter, so I want these files to match its output exactly.

I will apply the formatter's result rather than adjusting a few lines by hand. That way the next run is a no-op. Hand-aligning the table to some other scheme would just be undone again. The same rules touch the header declarations for CTransitionBoxWipe, CTransitionEdgeWipe and CTransitionSlideVerticalEdgeWipe, the edge-wipe definitions, and the sweep-name table in the sweep file. I will reformat all of them together so that they stay consistent. That covers the wider wrapping, the empty braces collapsed to {}, and short case labels joined onto one line with their statement and break. Anything else the formatter would rewrite in other files is probably worth a look too.

The one thing I must keep exact is the content of the strings. Each catalogue base name keeps its three leading blanks, and the inner spacing stays as it is, such as the double space in "Dbl. Fan - In  Vert.". Only the spacing between array elements may move. Argument order in the constructors and initializer lists stays the same. A test should check that the base names returned for each style are byte-for-byte what they were before, and that the rectangles produced for given L, T, R, B and k do not change. A formatter check on these files should then report no differences.